A test helper's name says it exhausts room for a thread. What it actually does is make the library's thread-creation call fail. Anyone reading the openWithoutRoomForTheWorker scenario is misled about how the failure is produced. The helper's name should plainly describe what it does.

The helper currently called leaveNoRoomForAThread does not exhaust any resource. It takes the module handle of canlib32.dll and calls replaceImport so that the library's msvcrt.dll import of _beginthreadex points at refuseThread, which returns 0. If the patch fails, it exits with code 21. So only the library is refused threads, and nothing else in the process is affected. The name suggests memory or thread-limit exhaustion, and that could lead someone to add tests assuming a global effect. I'll rename it to refuseThreadsToTheLibrary so the name matches the import replacement.

The body stays as it is, and I only update the call site in openWithoutRoomForTheWorker. The scenario name could be renamed too, but I'll keep that as it is to avoid touching test registration, which probably keys on the name. I should grep for any other callers of the old name. The scenario's meaning does not change: canOpenChannel must not report success, and the process otherwise reaches ExitProcess(20).